Every request through the JSON entry is first parsed into a full document tree, and only then are its key, inputs and target pulled out. For the small, flat requests that make up nearly all traffic, that tree costs more than the request needs. Such requests should be read faster. Every request, plain or not, must still come out exactly as reading the document gives it today.

Today the header offers request_inputs over a parsed json::Value, and the entry builds the whole tree before taking the "key", "inputs" and "target" members. I want a one-pass reader for the common shape: an object of scalars with an "inputs" object of scalars, ASCII only, no escapes. It gives nothing for anything else, so the existing JSON reader stays the single authority on odd texts. Extending request_inputs does not fit, because it works on a tree that already exists. So I am adding a Request value holding the key view, the inputs and an optional target. request_of builds it from a document, and read_plain_request builds it from raw text. Both paths then hand over one shape, and the tests can compare the two. RequestInputs moves here from the solve header.

The edge cases need care. A duplicated outer key (key, inputs or target) must fall back, because its meaning is whatever the document reader decides. A duplicated input name stays plain and keeps the order. Malformed numbers such as 01, 1., .5, 1e and +1 must be refused, and so must truncated literals, trailing text, trailing commas and raw control characters inside strings. A non-text key gives an empty key. Tests should check that every accepted text parses to an equal Request, with NaNs compared bytewise, and fuzz nearby texts the same way. A benchmark should compare the two paths.